When the user answers Yes to the exit question in the real GUI, the program should end right away with exit status 0. It must do so even while the message catalogue and the head-office connection are still open. Today only the fake test hooks show this. Nothing pins down what the real GUI path does, and a clean status matters to whatever starts the program.

The existing test drives `exitQuestion()` through the fake hooks. It queues `MsgAnswer::Yes`, expects `ProgramExit` to be thrown and checks that `ui.exits` recorded 0. That covers only the contract with the hook interface. It says nothing about what happens in a real process once the GUI hooks handle the exit. There the message catalogue and the head-office connection are still live, and tearing them down during exit could probably crash, hang or leave a non-zero status. I need to look at how the GUI hooks carry out the exit and make sure the process really terminates with 0 from inside the modal-dialog call chain, without unwinding through widgets that are mid-event.

To pin this down I use a death test. Inside `EXPECT_EXIT` I install the real GUI hooks with `setUiHooks`. I use `test::whenModal` to press the Yes button when the `QMessageBox` appears, then call `form->exitQuestion()`. The assertion is `ExitedWithCode(0)` with no required stderr text. Running it in a child process keeps the real exit from killing the test runner. The test needs the GUI hooks header and `QMessageBox`. Any fix to the GUI exit path goes in the hooks code, not in the form.